Decoding a long input text into UTF-16 is slower than it needs to be. The buffer that receives the decoded units is large, and the first write to each 4 KiB page takes a page fault, so for big inputs the time goes into faulting memory in rather than into decoding. Long texts should be decoded into memory that faults in far fewer times where the system supports it. The buffer should stay uninitialized, and behaviour on other systems should not change.

Both places that allocate decoded storage use std::make_unique_for_overwrite<char16_t[]>. DecodeWhole sizes its buffer to the byte count after the byte order mark is skipped, and ReadInputText sizes its buffer to units plus kDecodeAhead. That avoids zero-filling, and the comment already relies on unwritten pages staying unused. Every page the decoder writes still costs one fault, though. For a text of many megabytes that means thousands of faults, and they likely dominate the decode time.

I plan to put one small helper behind both allocations. It allocates exactly as before, then calls madvise with MADV_HUGEPAGE on the range. madvise needs a page-aligned start, and heap memory is not guaranteed to be aligned, so I round the start up to 4096 and advise only if the aligned start lies below the end. A buffer that ends at or before the next page boundary simply gets no advice. I keep the regular heap allocation rather than switching to an mmap'd region, because storage is a unique_ptr<char16_t[]> with the default deleter, and changing that would spread into InputText and every consumer. The return value of madvise is ignored on purpose: the hint is best-effort, and where huge pages are unavailable or turned off, behaviour is unchanged. It probably needs <sys/mman.h>, which the mapping code likely already includes. <cstdint> is needed for uintptr_t.

Tests should pin down that decoding output is identical for tiny inputs, for inputs straddling a page, and for large inputs, with and without a byte order mark. Timing is not something a test should assert.